The animation player checks in two places whether there is a movie and a non-empty target size: once when it renders to an image and once when it paints. Each path repeats the size calculation and the guard before asking for a frame. The frame accessor also takes a pixel size from its callers. Because of this, a future caller could skip the guard and reach a missing movie. The guard and the size calculation should live in one place. An empty result should mean "nothing to draw", and render and paint should keep their current visible behaviour.

Right now `render` and `paint` each compute `pixels(devicePixelRatio)`, bail out when `movie_` is null or the size is empty, and then call `image(frame, size)`. `image` trusts its caller entirely. It dereferences `movie_` in both branches, through `renderInto` once `playStarted_` is set and through `frame` otherwise. So any new caller of `image` has to remember the guard. I'll have `image` take the device pixel ratio, compute the size itself, and return a null `QImage` when there is no movie or the size is empty. The caching check against `imageFrame_` and `image_.size()` stays as it is. I considered keeping the size parameter and only adding the null-movie check inside `image`. But that still leaves every caller computing pixels, and the ratio is what callers actually have.

`render` then reduces to `image(currentMovieFrame(), devicePixelRatio)`, which gives the same results as before. `paint` asks `image` first and returns early on a null image. One thing I want to ensure is that `paintedFrame_` is only updated after a real frame comes back, which today it is not. A null image could also come from a frame that fails to render. In that case `paint` now skips drawing and leaves `paintedFrame_` alone, which seems right. Other callers of the old `image(int, QSize)` signature, if there are any, need updating. Tests should pin down that render returns a null image with no movie or a zero size. They should also check that paint neither draws nor updates the painted frame in those cases.